Two gaps in the shared-memory channel between a client and the driver service. First, a client waiting on the region cannot tell that the service has gone. If the service's thread ends, even by a crash, the client sees nothing in the region and keeps waiting. It needs a cheap way, one look at the region, to know the service is no longer there. Second, requests are answered only on the service's own thread between polls. While a DSP thread is running the board, a client's request can sit unanswered. A DSP thread that already holds the board should be able to answer it, and each request must still be answered exactly once.

Today `SharedChannel::create` maps the region and returns, with nothing in the region that says a live service is behind it. `serve` reads the request sequence and stores it into a plain `served_`. Both `pending` and `ready_to_sleep` compare against that value. Only the service's thread ever touches `served_`. `publish_registers` hands the board the register slots and their waiter counts, and nothing more, so the board has no way to reach this channel.

For the liveness part, I want something the kernel maintains for me, so a client learns of a crash without any cooperation from the dying process. A robust, process-shared mutex does this. Its futex word holds the owner's thread id, and the kernel sets the owner-died bit when that thread ends. I plan to keep it at a fixed offset in the control page, which changes the layout, so the region version has to move. I take the mark in `create`, while nobody else has the region yet, so a trylock must succeed, and I fail creation if it does not. In the destructor I drop it after the board stops writing, but before the fds close. That way a client's next look already finds the service gone. I track that I hold it in `marked_`. The drop can fail if the client has scribbled over the mutex, and I can ignore that, because the client then just sees the service gone.

For serving from the board, the board needs a hook: the waiting-requests word, a static `ServeFromBoard` and the channel as context. These go into `publish_registers` along with a stored `driver_`. I set `publisher_` before publishing, not after. The board may call the hook as soon as it is published, and the hook serves through `*publisher_`. If publishing returns 0, I clear `publisher_` again.

Two threads can now reach the same request, so `served_` becomes atomic. Taking a request becomes `claim`: it reads the sequence, and if it differs from `served_`, it compare-exchanges `served_` to that sequence. Whoever wins serves it. Winning the claim is not enough on its own, because the request buffers, the reply slot and the driver pass between the threads. So a `serving_` mutex covers the whole answer, and `serve` splits into a locked claim plus `serve_claimed`, which does the existing work. In `ServeFromBoard` I must not block on `serving_`. The service's thread may be holding it while it waits for the board that the DSP thread is holding. So the hook uses a try_lock and returns false if the lock is busy or there is nothing to claim. A driver call made inside the hook, while the board is held, has to run at once rather than queue for the board. That is the board side's concern, and I should check that it handles it.

Edge cases: a request claimed by the DSP thread must leave `pending` false and `ready_to_sleep` true on the service thread. Both already compare against `served_`, and only need to load it atomically. A request arriving while the hook holds `serving_` is picked up by whichever thread looks next. Teardown unpublishes before anything else is freed, so the hook cannot run against a dying channel.

Tests should check several things. The mark reads as held while the channel lives, reads as gone after destruction, and reads as gone after the owning thread exits without unlocking. Concurrent service-thread and DSP-thread attempts answer each sequence exactly once. The service thread serving while the board is held does not deadlock. A failed publish leaves `publisher_` cleared.